The incremental protocol-fragment stripper (`growing.strip`) can produce different output from `strip_protocol_fragments` on some inputs. One case is when a skipped fragment ends at a "[" that is followed by other bytes, such as a dropped marker taken out of free text. Streaming output has to match stripping the whole text at once, so this case needs to agree and be covered by the test.

The test feeds a set of texts through the growing stripper and asserts that each result equals `strip_protocol_fragments(text)`. It then walks the texts back down in size. The existing "rewritten" cases cover partial schema, tool_call, and error markers. None of them covers a fragment whose skipped rest ends at a "[" when what follows is not a marker, for example "[/tool_call :earchP[/tool" and then "[/tool_call :earchP\xa0". Here the growing state probably remembers that the "[" began a possible marker. When the next text arrives with ordinary bytes in that position, the incremental path has to drop that memory and re-scan, or it will cut or keep text differently from the full strip.

I'm adding both strings as consecutive entries, so the second is stripped right after the first has set up state. The non-ASCII trailing byte checks that arbitrary bytes are handled. The fix in the stripper's resume logic is in the other file and still needs a look there. This test pins down that the two paths give the same result and that the later shrinking loop still holds.